The fuzz harnesses wrap long conditions and expressions across several lines at a narrow width. The project's formatting now allows longer lines, so these should be rejoined to fit that width. That keeps the harnesses consistent with the rest of the code and avoids noisy reformatting later.

The file-pattern harness has one `if` condition whose test is spread over three lines. It checks that `name` is non-empty, contains none of "*?[;", and neither starts nor ends with a space or tab, then checks that `FilePattern(name)` matches `name`. The logic is fine. Only the line breaks follow an older, narrower limit than the project now uses. I am rejoining the condition into two lines that fit the wider limit, breaking after the `name.front() != ' '` clause. Every comparison and the order of the `&&` terms stay exactly as they are.

The same reflow applies to the record harness. There, the early `return 0` moves onto its `if` line, and the `head` concatenation becomes a single line. Other harnesses probably need the same pass. Nothing about behaviour changes, so there is no new test. The point to verify is that the fuzzers still build and that their checks read identically.